The log writer and its test code are wrapped inconsistently. In write_metropolis_lines, two log.edit calls are split across lines while the neighbouring calls sit on one line, and the test helpers break lines in odd places. I want the layout to match the project's formatter settings so that reformatting shows no noise and reviews stay readable. Behaviour and log output must not change.

In write_metropolis_lines, each log.edit call takes a Fortran-style format string and a braced list of values. The "Without parameter swapping" and "With parameter swapping" calls break after the format string, but the r-ratio call below them stays on one line. That mixed layout probably comes from an earlier, narrower column limit. I will join each of the two calls onto a single line. The format strings, literal text, values and their order stay exactly as they are. So the log still prints the CPU pair, the four posteriors, r, r(k,k+1), the minimum and the uniform draw in the same widths.

The test code that parses this log also needs the same pass. That covers the number helper and the wrapped string concatenations in header_text, check_log, check_first_tests and check_trace_files. This is whitespace only, so no new test is needed. The existing checks, which match each line against fixed-width fields, already pin the output and must still pass unchanged.